Saving a batch's state is slower than it should be, and large blobs use far more memory than they need. The save writes one environment record after another on a single thread. It encodes and decodes every field byte by byte. From Python, the finished blob is then copied a second time into a bytes object, so memory briefly doubles. Hashing each environment's state is also a single serial chain. I want saving and checking a blob to cost roughly what copying it costs. The blob format stays the same, and the output stays identical on every machine and worker count.

Today `save_state` sizes a `std::vector` and writes the header into it. It then runs `visit_record` through one `ByteWriter` for each selected environment, in order, and calls `seal_blob`. `store_le`, `load_le64`, the tail loop in `hash_bytes` and `ByteReader::take` all shift one byte at a time. The Python `save_bytes` takes the finished vector and hands it to `PyBytes_FromStringAndSize`, which copies it. `HashWriter` feeds every field through one `absorb` chain, and both `DigestTask` and `fingerprint` use it. The costs are the serial record loop, the per-byte shifts, the extra copy, and a hash whose multiplications all wait on each other.

For the copy, I let the caller supply the memory. A public template `save_state_into(Allocate&, mask)` turns any callable into a plain function pointer and a context, then forwards to a private, non-template `save_state_with`. The body then stays in the source file, not the header. `save_state` becomes a thin wrapper whose lambda resizes a vector. The Python side allocates an uninitialised `PyBytes` object and writes into it directly. A simpler route would be to keep returning the vector and move it out, but Python bytes cannot adopt a vector's buffer, so the copy would remain. If the allocator returns null, `save_state_with` returns an `OutOfMemory` error that states the size. In Python, `PyBytes_FromStringAndSize` has already set a `MemoryError`, so `save_bytes` raises its own error only when none is pending. That second case covers a bad mask, which is refused before anything is allocated.

Records sit at fixed offsets of `record` bytes each, so they are independent. A `SaveTask` over `shared_pool().parallel_for` gives each index its own `ByteWriter` at `records + i * record`. The writes never overlap, and the result cannot depend on worker count. The header, including `fingerprint()`, is written before the parallel part, and `seal_blob` runs after it over the whole blob. `SaveTask` is `noexcept`, so `visit_record` and `ByteWriter` must not throw; I should confirm that.

For byte order, a `LITTLE` constant from `std::endian` chooses `memcpy` on little-endian machines and keeps the shift loops otherwise. `load_le(p, bytes)` zero-initialises and copies the low bytes, which matches the old loop for any width up to 8. The `hash_bytes` tail then calls it with `n - i` bytes, which may be zero. A zero-byte `memcpy` is fine, and the tail value stays 0 as before. So `hash_bytes`, and with it the checksum, should not change.

`HashWriter` gets four lanes seeded 0 to 3, taken in turn. `result()` folds the count and then the lanes, and `finish` is applied to the result. Unlike the byte changes, this changes the values: every per-environment digest and the fingerprint stored in the header at offset 24 differ from before. Blobs saved before this probably no longer load if the load path compares fingerprints, and any test pinning literal digest or fingerprint values needs new numbers. The promise that values are the same on every machine and worker count still holds, because the lane order is fixed by field order. I should check whether blob compatibility across this change matters, and whether `VERSION` ought to move with it.

Tests should pin several things. `save_state` and `save_state_into` must produce byte-identical blobs, and those blobs must be identical across worker counts and round-trip through `load_state`. A mask selecting no environments must still give a valid blob. An allocator that returns null must give `OutOfMemory`, and a bad mask must be refused before the allocator is ever called. The Python save must return bytes equal to the C++ blob, and digests must be stable across worker counts. The big-endian branches are hard to cover here, but keeping them unchanged limits the risk.